OnKeyDown only fires for the few keys the grid acts on itself: arrows, Page Up/Down, Home/End, Insert, Delete, F2, Tab and Enter. Handlers that want letters, digits, function keys, the keypad, punctuation or the modifier keys never hear about them. OnKeyDown should carry the usual virtual key code of every key that has one, the same code whatever the Shift state. Alt with a letter should not count as typing. A key the grid refuses should leave the current cell, the range anchor and the marks as they were, so handlers can build shortcuts without losing a selection.

Today VirtualKey is a switch over a dozen Qt keys that returns 0 for everything else. OnKeyDown is only raised for a nonzero code, so a handler sees Down but never the Ctrl that precedes Ctrl+Down. The existing test records rows 0 and 1 for those two clicks and nothing for the modifier. The header comment on the key codes says as much: they are "the keys the grid knows". That is too narrow for a key event that applications use for their own shortcuts.

I want VirtualKey to return the code a US keyboard gives the key, independent of Shift. Letters come out as upper case (65 to 90) and digits as 48 to 57. Shift+1, which Qt reports as Key_Exclam, should still be 49. Shift+0 is 48, Backtab is 9, and keypad Enter is 13. F1 to F12 are 112 to 123. Shift, Ctrl and Alt are 16, 17 and 18, with Caps Lock 20, Pause 19, Num Lock 144 and Menu 93. Keypad digits carry the KeypadModifier and map to 96 to 105. The keypad operators are 106, 107, 109, 110 and 111. Keypad 7 and 5 without Num Lock arrive as Home and Clear and give 36 and 12. The punctuation keys get the OEM codes 186 to 192 and 219 to 222, and their shifted forms fold back onto the unshifted key. Letters outside A to Z, such as a Cyrillic letter, get 0 and fire nothing. The grid's own key tables keep working off the same codes, so WM_GRIDKEY still carries only the keys the grid acts on. I'll reword the comment on the VK constants and on OnKeyDown to say this.

Widening the codes exposes the second problem. Once letters and modifiers reach the key handling, any key that reaches it must not disturb the selection unless it really moves or acts. I'd rather not pile more cases onto KeyTarget. Instead I'll describe the moving keys in a table: key, Ctrl, axis and step, with Home and End moving along the row under ztgoRowSelect. KeyTarget becomes const and only answers where a key leads. A separate KeyAction handles what Insert, Delete and F2 do beyond moving, and returns false when the grid refuses the key now. A refused key then neither acts nor moves, and the range anchor stays put. Ctrl+Page Down and Ctrl+Insert are simply absent from the table, so they fall through as keys that move nothing. I'll also pull the Left/Right rule under ztgoRowSelect into HorizontalMoves so the table does not need a special case.

Alt+letter needs care. The key event still carries the letter as text, so the easy-edit path would type it and open an editor. OnKeyDown should see 18 and then 65, while OnKeyPress sees nothing and no editor request is made.

One wrinkle for testing: QTest::keyClick with a modifier first sends the modifier key's own press. Every expected code list with Shift, Ctrl or Alt therefore begins with 16, 17 or 18, and the rewritten Ctrl test expects VK_DOWN at row 0, then 17 at row 1, then VK_DOWN at row 1. A table-driven test will run every key above through a handler that zeroes the key, with WantTabs set so Tab reaches the grid. It will also check that the modifiers passed to the handler include the ones sent, and end with a raw Cyrillic event that must yield nothing.

A second table will take a header grid with a Ctrl-click marking cell 1,2. It will press keys the grid refuses: Insert without row select, Delete in a column that is not edited, Ctrl+Page Down, Ctrl+Insert under row select, and a plain letter. Each time it will assert that the anchor, the current cell and the marked set are unchanged.